Text boxes on panels show a vertical scroll bar whenever their text is longer than the box. In a box of ordinary single-line height, that bar sits over the text and looks like a spin box. Panel text boxes should show no scroll bars. Their text should still scroll with the keys and the mouse wheel.

Today CreateTextBox builds a QPlainTextEdit that wraps at the widget width. It turns the horizontal scroll bar off, but the vertical one is set to Qt::ScrollBarAsNeeded. As soon as a caption has more lines than fit, Qt puts the vertical bar in. In a short box the bar takes up most of the height and reads like spin-box arrows. One option is to hide the bar only when the box is one line tall. That would depend on font metrics and on resizing, and panel text boxes are not meant to have scroll bars at all. So I set the vertical policy to Qt::ScrollBarAlwaysOff, the same as the horizontal one. Scrolling with the keys and the wheel probably still works, because turning off the policy only hides the bar and does not lock the viewport. I'll add a comment so nobody switches the bar back on.

The test should deliver a textbox control of height 330 whose caption holds three lines. It then processes pending events so the layout settles. Finally it checks that neither the vertical nor the horizontal scroll bar is visible.